The flat combo box selectors in the browser's top bar always draw their text in one bold font, however wide the text is. When a selector opens its menu, it first shows a prompt such as "Select Location". That prompt can be wider than the selector, so the right-aligned content starts outside the control, and the category selector runs past the screen's edge. A prompt or a name that does not fit should shrink to a smaller font until it fits, and only past a minimum size be cut with an ellipsis. Short names should keep the normal bar font.

Today CFlatComboBox::GetFont lazily creates a single bold Font at FONT_HEIGHT and keeps it in m_font. GetTextWidth returns that font's full MeasureWidth of m_displayed, and GetContentStart right-aligns using that width. For a long prompt the width can be larger than the client area allows, which pushes the start negative. Paint draws with DT_NOCLIP at the full measured size, so the text spills out. The fault is that nothing compares the text's width with the room beside the triangle.

My plan is to compute that room once, as TextRoom: the client width minus LEFT_MARGIN, GAP, TRIANGLE_AREA and the one trailing pixel, clamped at zero. GetFontHeight then steps down from FONT_HEIGHT, one pixel at a time, and returns the first height whose width fits. At MIN_FONT_HEIGHT (12) it stops without measuring and uses that height whether the text fits or not. I could instead squeeze the text at full size with an ellipsis every time, but that would hide most of "Select Location" in a selector this narrow. A smaller font keeps it readable. Fonts of each height are created on first use and cached in a vector indexed by FONT_HEIGHT minus the height, which replaces m_font. GetTextWidth clamps to TextRoom, so layout and the menu anchor stay inside the control even at the minimum size. In Paint I build the text rect from that clamped width. I switch the flag from DT_NOCLIP to DT_END_ELLIPSIS only when the full width exceeds it, so text that fits draws exactly as before.

Edge cases: a client width too small for even the margins gives zero room and drops straight to the minimum font with an ellipsis. Measuring on every GetFont call is a small cost, since the candidate fonts are cached. GetFontHeight and TextRoom become public so tests can inspect them. Elsewhere, the category selector's rect shrinks so it ends at the screen's 240-pixel edge instead of 245.

Tests should pin down several things. Opening a right-aligned selector shows the prompt in a font smaller than FONT_HEIGHT. The prompt's drawn width equals the full measured width at that height, so it is not cut. The content start stays at zero or above. In the browser view, both prompts and names like "All", "Internal", "Unfiled" and "Storage Card" show whole, at or above the minimum height, and end at or before pixel 240. "Internal" keeps FONT_HEIGHT.